A fleet manifest can give the same device text to two different targets, and the check passes. At run time, two jobs would then go to one printer at once and garble both. The manifest check should refuse this and name where that device was first given.

The target check already refuses device texts that do not parse, and names given twice. For names it records each target's origin in `origins_`, keyed by name. It keeps nothing by device, so two targets such as "a" and "b" can point at the same printer. A run would then drive that printer with two jobs at the same time. I will add a second map, `devices_`, from device text to the origin where it first appeared. Once the device parses, I look the text up, and on a hit I return a "device" problem: "\"X\" is the device of <origin> as well". I compare the exact text only. Spellings that differ but reach the same printer are not caught, and that is probably acceptable for now.

The header comment of `ReadFleetManifest` needs to say that each device is given once. The refusal test gets a case with two targets that share `device` and differ only in name. It should expect "site.json: targets[1].device: \"<device>\" is the device of " as a prefix. This pins the position reported as the second target, and it leaves the wording of the first origin unfixed.